Nothing tests what happens when a screenshot cannot be written because the disk is full or a file-size limit is hit. Such a failure should leave no partial or temporary file in the program's folder. The game should carry on exactly as after any other failed write, with the shot counter advancing and the on-screen notice appearing. Without a test, a regression here would go unnoticed.

Today the only file-size-limit test is in the files tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself, then puts the old limit back. That changes process-wide state. With the Runtime constructor about to start a file service, a limit set after construction probably would not reach the code doing the writing. So I run the limited part in a forked child: set the limit first, then build a fresh GameRig there, pointed at the parent rig's program folder, and call save_screenshot. The limit and the signal disposition die with the child, and the files test moves to the same pattern.

The child's exit code carries the verdict. 0 means a shot_counter of 1 and one entry in list_enemies, the notice. 1 means the wrong state. 2 means the limit could not be set. 128 + SIGXFSZ means the child was killed by the size limit, and the assertion message names that case. A limit of 100000 bytes is far below a screenshot's size, so the write fails part way. Back in the parent, the test pins down that the folder is empty, meaning the failed write left no truncated shot or temporary file behind.